The PCX reader tests describe their synthetic input files with a struct called PcxSpec, and each test case stores it in a field called spec. The BMP reader tests use the same naming. "Spec" suggests a format specification or an expected result, but the struct only records the layout of one hand-built test file: depth, planes, size, raw data and an optional palette. That makes the tables harder to read. I'd like the PCX and BMP test builders renamed so the name says they describe a file's layout. Test behaviour and coverage should not change.

In this test file, PcxSpec holds the parameters MakePcx needs to build a PCX file: bits, planes, width and height, the data bytes, and pal256, which is appended after a 12 marker when it is not empty. The DecodesEveryPlaneLayout table embeds one of these per Case as a field named spec. The loop reads c.spec.w and c.spec.h to size the stale picture, then checks the display width against c.spec.w. RefusesBrokenFilesWithTheirCode builds several named instances (good, no_palette, tall) directly with designated initializers.

The confusion comes from the word "spec". Next to fields like want and bpp in the same Case, "spec" can read as the expected outcome or as the format definition. It is really the input file's layout. The test itself is even called DecodesEveryPlaneLayout, so "layout" is the word the file already uses for what varies between cases. I'll rename the struct to PcxLayout and the Case field to layout. The BMP tests have the matching BmpSpec/spec pair, so I'll rename those to BmpLayout/layout too and keep the two files parallel.

I considered leaving the field name alone and renaming only the type, or using a longer name like PcxFileParams. A half rename would leave the c.spec.w accesses still saying "spec". A longer name would make the already-long LoadPicture call line worse. Renaming both type and field to one short word keeps the lines readable.

This is a pure rename, so the edge cases are about finding every use. That means the struct definition, the MakePcx parameter, the Case member, every c.spec access in the loop including the byte-count expression for the 0x5A fill, the palette check that reuses cases[0].spec, and the three local variables in the broken-files test. The designated initializers don't mention the type name beyond the declaration, so they only need their declared type changed. The structs sit in an anonymous-namespace area in at least the BMP file, so nothing outside these test files should reference them. A quick search for PcxSpec and BmpSpec across the project is still worth doing before I finish.

No new test is needed. The existing tests must compile and behave exactly as before: each plane layout decodes to the same pixels, stale pixels don't show through, the 256-colour palette matches Palette256, and broken files are refused with their codes. Passing unchanged is the check that the rename altered nothing.